The move benchmarks only measure a warm effect: one step follows another right away, so everything the effect touches stays in the caches, and the only picture is a small 640 × 480 one. A real screen saver sleeps about 16 ms between steps while other programs run, and people point it at camera photos of many megapixels. We need move timings that reflect that situation: caches holding nothing of the effect when a step begins, both for the small picture and for a photo-sized one. The existing warm benchmarks should stay as they are.

Today `PictureFolder` writes one gradient PNG with 640 and 480 hard-coded in the allocation, both loops, the colour ramps and the `WritePNG` call. `Pictures()` hands out a single function-local static of it. `SettledEffect` points `SETTINGS::PicPath` at that file, flies 15000 glyphs into a settled sheet and holds that phase. `MoveFrames` then calls `fx.Move(kFrame)` back to back and restores the `Snapshot` every 300 frames. Nothing runs between two moves, so whatever state `Move` reads is already cached. The result is a best-case number that says little about a step taken after the process has slept for a frame.

I want two new measurements: a cold step with the existing small picture, and a cold step with a photo-sized one. The picture's size matters only if `Move` reads picture-sized data. It probably does, since the sheet is placed over the picture, but the cold/large pair will show whether it does. That is better than assuming.

For the picture I will make `PictureFolder` take a width and a height and replace every 640 and 480 with them, including the divisors in the gradient. The byte count and pixel index move to `size_t` arithmetic. At 4000 × 3000 × 4 this still fits in an int, but the casts remove the question. `Pictures` takes a `large` flag and keeps two statics. The 4000 × 3000 one, a camera's 12 megapixels, is declared after the early return for the small case. That way it is only built, and its roughly 48 MB of pixels only encoded, when a large benchmark actually runs. `SettledEffect` and `MoveFrames` get defaulted `large` and `cold` parameters, so `BM_MoveFlatWithPicture` and `BM_MoveSpin` keep their exact behaviour.

For the cold start I considered building a fresh `MAINCODE` for each iteration. That would time setup, not a step, and it would lose the creep-and-reset pattern. Cache-flush instructions are tied to one architecture. A plain eviction buffer is simpler and portable: a 64 MiB vector, touched once per 64-byte line by incrementing a byte so the write cannot be dropped, then `benchmark::ClobberMemory()`. 64 MiB should exceed the last-level cache of ordinary desktop machines. The eviction runs between `PauseTiming` and `ResumeTiming`, so only `Move` is timed. Pausing has its own overhead, which the warm benchmarks do not pay. The cold numbers should therefore be compared with each other, not read as an exact difference from the warm ones. When `cold` is false the vector is empty and the loop body is unchanged.

There are a few edge cases. If `mkdtemp` or `WritePNG` fails, `Ok()` is false and the benchmark skips with the existing error, and that holds for the large picture too. The 300-frame reset still applies in cold runs. The two new benchmarks need registering with the same "min" statistic as the others, and the folder comment should no longer promise 640 × 480.

Nothing here is a unit test. What matters is that both cold variants set up and run rather than skip, and that the warm benchmarks report what they did before. The blending and refresh-interval work elsewhere already has its own tests, such as the draw test for blends between steps, and it does not depend on these benchmarks.